Every node of a syntax tree that the SLR parser builds is allocated on its own, and each node's child list is a separate Qt list with its own allocation. For long inputs this means one heap allocation per node plus one per child list, on every parse. The nodes of a parse should instead come from a store that belongs to the parser and is reused from one parse to the next. Nodes a host keeps must still work: they must survive later parses and the parser's destruction, and still accept new children.

Right now `Arbol::crea` builds every node with `std::make_shared`. The children live in a `QList<std::shared_ptr<Arbol>>`, and QList cannot take an allocator. So even if the node itself came from a memory resource, its child list would still go to the global heap. I am switching `hijos` to `std::pmr::vector` and adding a constructor that takes a `std::pmr::memory_resource*` and hands it to the vector. A private factory builds the node with `std::allocate_shared` and a `polymorphic_allocator`, so the node, its control block and its child list all come from the same resource. The factory stays private, with `analizadorSLR` as a friend, because only the parse driver should create nodes in its store. `crea()` keeps working as before, and its vector uses the default resource.

Changing the container means updating every use of it. `isEmpty` becomes `empty`, `first` and `last` become `front` and `back`, `prepend` becomes an insert at `begin()`, and `append` becomes `push_back`. The reverse walk in `GetDescendienteConRegla` indexed with `qsizetype`; I will use `crbegin`/`crend` instead. In `GetHijo` I compare `numHijo` as `std::size_t` to avoid a signed/unsigned mismatch. The earlier throw guarantees it is at least 1 by then, so the cast and the `- 1` are sound.

A node from the default heap can be appended to a pool-backed child list, and a pool node can sit under a default node. The allocator only governs the vector's buffer, not the shared_ptrs stored in it, so mixing is fine. The parser side, which I still need to check, has to keep a store alive while any node from it is held, and start a fresh store when an old one is still in use. A test should hold a leaf across several long parses and past the parser's end. It should check that the leaf's line and column stay intact, then add about a thousand `crea()` children to its parent.